The editor state keeps one small integer, `ed_mode`, that means two unrelated things. On the superstructure and improved-body pages it is the block editor's step, a set of numbered codes from 0 to 8. On the earth-pressure page it is the inner tab. Because the meaning depends on the page and the codes are bare numbers, the code is hard to read and easy to get wrong. Each of these two things should have its own named state, so that a reader sees the intent and the compiler rejects a mix-up.

Right now `EditorState::ed_mode` is an `int16_t`. A comment spells out its codes: 0 idle, 1 select, 2 edit, 3 base point, 4 move, 5 copy, 6 copy start, 7 delete, 8 number position. The same field also marks the earth-pressure page's action-point tab with 1 and its soil-layer tab with 2. The block editor's `transition` casts `r->after` back to `int16_t`, and `find_rule` compares against a plain int. `WallBlockEditor::click` switches on bare numbers and checks lists like `ed_mode == 2 || ... == 8`. Nothing stops a tab value from being read as a block step.

I'll split the field into `block_step`, typed as a scoped enum `BlockEditStep`, and `pressure_tab`, typed as `PressureTab`. Both keep the `int16_t` underlying type, and the block-step enumerators keep their old numbers, so nothing that relies on those values shifts. I'm keeping two separate fields rather than one enum covering both, because the overlap between them is the very thing that causes confusion. `EditorRule::before` and `after` then need to take the new enum type. `find_rule`, `transition`, the improved-body editor and the overlay code that reads the step all have to follow, and the earth-pressure page should probably set `pressure_tab` when its tab changes. The overlay test table should switch to named steps and still check the same counts per page and tab. That includes page 6, where the tab rather than the block step decides the layer span.